The moving-object test agent is expensive in three ways. It repeats all the agent plumbing (interface ties, priority, type, enable flag, controllers, step counting) that other test agents also carry. Its simulated compute cost spins on the real steady clock, so tests that drive time by hand cannot control or predict it. Its path lookups rescan from the first way point at every step, which slows down badly with many movers on long paths. Movers should share the common agent behaviour and charge their cost to the host clock the tests drive. They should also handle long, regularly spaced zig-zag paths cheaply, without storing every point.

Today NUVSimMovingObjectAgent derives from NUVBaseUnknown and implements everything itself. It answers QueryInterface through its own KeyFrameTie and NegociatedTimeTie, and it holds _Current, _Steps, _Enabled, _IgnoreValues, _Priority, _Type and both controller pointers, each with a trivial getter or setter. Compute busy-waits on std::chrono::steady_clock for min(_FirstCost * _CostGrowth^_Steps, 200000) microseconds. It then walks _Path from index 1 to find the segment around _Current. GetNextProposedValue scans the whole path from the start, and AddWayPoint walks the vector to find its insertion point. A scene with many movers on long paths therefore pays linear work per mover per step, and quadratic work just to build the paths.

StepRecorder already carries the same boilerplate, and I am moving it onto NUVSimBasicAgent. So the mover derives from that base too. It keeps only Compute and GetNextProposedValue and reads GetCurrent() and GetStepCount() from the base. The objectName constructor goes away, so every caller that builds a mover needs updating. The header needs the new members as well. The busy loop becomes a call to NUVHostClock::Spend with the cost in seconds (StepCost multiplies by 1e-6, keeping the same 200000 cap). The end-to-end test advances time with NUVOsAdvancePerformanceCounter, and the host clock probably follows that counter, which makes the cost deterministic. That still needs confirming.

For stored paths I keep the vector but make access cheap. AddWayPoint takes the append case in constant time when the new time is past the last point, and uses lower_bound otherwise. It still overwrites a point with an equal time. It also resets _Cursor and clears any regular spacing. MoveTo and NextWayPoint share _Cursor. MoveTo resets the cursor to 1 when it is 0, when it is past the end, or when `at` is at or before the previous segment's start, and otherwise scans forward. Because `at` is strictly between front and back there, the scan always stops. NextWayPoint resets the cursor to 0 if `at` has gone back before the segment start. It then advances while the point time is at or before `at`, and it returns false once `at` reaches the last point. GetNextProposedValue keeps -1.0 as the "no more" answer.

For a scene with many movers I want a generated path instead of millions of stored points. SetRegularPath takes a spacing (ignored unless positive), an end and the shape parameters. Point k sits at k*spacing clipped to the end, with x = k*dx, y = y0 plus dy on odd k, and z = k*dz. I could have filled the vector from a loop, but memory and build time would grow with the end, which is exactly the cost I am removing. The index comes from the NUVSimValue quotient: its whole part is exactly the index of the point at or before `at`. CountWayPoints is whole+1, plus one when there is a fine part, clamped to the int maximum.

The edge cases sit at the ends. At or before zero the mover holds point 0. At or past the end it holds the last point, whose index is whole plus one when the quotient has a fine part. Its time is clipped to the end, but its geometry uses that index, so that is the position a test should expect there. Between the last full multiple and a non-multiple end, the next point's time is clipped to the end, so the span stays positive. Multiplying the spacing by a double index should stay exact for realistic counts.

Tests should check that a regular path gives the same positions and proposed values as an explicit path with the same points. They should cover ends that are and are not multiples of the spacing, times before zero, and a rewind that forces the cursor to reset. Out-of-order and duplicate-time AddWayPoint calls need coverage too, as does CountWayPoints. With the fake counter, the time spent per step should match the growth formula.